When another program copies a picture file image to the clipboard (a PNG, a JPEG and the like) and it is pasted, it should be read the way a picture file is. It should paste at its own size. One that is damaged, or larger than a picture may be, should paste nothing, and an error box should say why.

Today a picture can only go through Qt's readers from a file. ReadWithQt takes a file name and a format, turns off format auto-detection, and sets the allocation limit so that a picture up to MaxPictureSide a side fits. It also checks the size with CheckPictureSize and throws EPictureError with the reader's error string when the image comes out null. Clipboard bytes have no file behind them, so there is no path to read them with those same limits and errors. I split ReadWithQt so its core takes a QImageReader, and the file version builds its reader and delegates. A new TImgStr::ReadPictureImage wraps the bytes in a read-only QBuffer. That reader keeps auto-detection, so it tells the format from the bytes. I do this rather than calling QImage::loadFromData, which would skip the size check and the allocation limit.

The paste path still has to call ReadPictureImage and turn EPictureError into an error box that starts "无法粘贴：", which needs a look. A test should put image/png data on the clipboard and paste three cases. A 300 x 200 PNG shows at that size with no error box. A PNG one pixel wider than MaxPictureSide pastes nothing and gives the size message. A PNG cut to 40 bytes pastes nothing and gives one error box.